The trailing comments on the ConvertResult fields are padded out to a column wider than the longest declaration needs. Other files in the project drift the same way, with misaligned comments, uneven switch indentation and wrapping. The code should follow one consistent formatting style, so that real changes stand out in review.

In ConvertResult, the comments after replaced, written, tableOfContentsEntries and headings all sit several spaces further right than the longest declaration, std::vector<std::string> written;, requires. Nothing else in those lines looks wrong. I want them to begin two spaces past that longest field. The declarations, default values and comment text stay exactly as they are. Only whitespace changes, so the struct's layout and convertBook's signature are untouched.

Doing this by hand in one header would just drift again. I'll run the project's formatter over the whole tree instead. That also realigns the comments in the RAR entry structs, indents switch cases, packs long initializer lists up to a wider column, and collapses one-line function bodies. Since the result is whitespace-only, no test needs to change. The existing suite should still build and pass, which confirms nothing beyond layout moved. A follow-up formatting check would keep the style from drifting later.